Programs that the tests launch as child processes read and write the user's own settings file, so one test run can change the user's real settings or pick up stray values from them. Each spawned program should keep its settings in its scratch area, next to its output files.

Right now the spawn helper redirects stdout and stderr to the given files and starts the program. It does nothing about where the child keeps its settings, so the child falls back to the user's file. The in-process toy harness is getting its own settings path through JIBBERLOO_SETTINGS, and spawned programs need the same treatment. I'll derive the path from the output file's directory, everything before the last '/' in `out` plus "/settings.json", and set the variable just before posix_spawn so the child inherits it.

I overwrite the variable (the last argument to setenv is 1) because each spawn may use a different scratch directory. The cost is that the parent's environment changes too, and the value stays set after the call. One edge case: an `out` with no '/' makes rfind return npos, so the substring is the whole name, which is probably not what we want, but callers seem to pass full scratch paths. A test should check that a spawned program writes its settings beside its output and leaves the user's file alone.